Two problems in the Options dialog. First, the OK and Prekid commands in the bottom tool bar look flat and keyboard users cannot reach them: Tab never lands on them, so finishing the dialog without a mouse is not possible. They should look like ordinary buttons, follow the last field (fnLogovi) in the Tab order, and respond to Space. Second, when the database path test fails, the error box only says the base could not be opened. It should also give the server's reason on one line, because a wrong path, a refused login and a server that is down each need a different fix.

Right now buildLayout adds OK and Prekid through a small command lambda. The lambda adds a QAction to barDugmici, sets its object name, gives the action's widget a 90 by 26 minimum size, and connects the action to its handler. Nothing else is set. The tool bar's buttons keep auto-raise, so they look flat, and they sit outside the focus chain. The Tab order ends at sbTest to fnLogovi. In sbTestClick, a caught ZvError is discarded: the user sees only openFailedText(path).

The buttons already exist, so I would rather not replace the tool bar with a QDialogButtonBox. Instead I'll have the lambda return the tool button, cast from widgetForAction with qobject_cast. On that button I'll turn off autoRaise and set Qt::TabFocus. A tool button in focus should already answer Space by clicking, which triggers the action. Then I can chain setTabOrder from fnLogovi to OK and from OK to Prekid. I use TabFocus and not StrongFocus so a mouse click doesn't take focus away from the field being edited.

For the failure box, I'll keep the existing first line and add a second one built from Text::FailureReason with the error text. Server messages break their lines with line feeds, and a reason spread over several lines would look odd in the box. So I'll pass the text through OneLine. I expect OneLine joins the pieces with a space, and the test expectation "operation No such file" should confirm that. Probably I need the db/transfer.h include for OneLine and FailureReason. I'll check that the collector's runFailedText uses the same Text::FailureReason so both boxes read alike.

In tests, the fake opener should throw a message with an embedded newline. The expected box text becomes the old line, a newline, then "Razlog: …" on a single line, covering both the plain path row and the network path row. A separate test should show the dialog and put focus on fnLogovi. Tab should move focus to OK and then to Prekid, and both must have autoRaise off. Space on Prekid should close the dialog as Rejected and store nothing.